Reading a file by name currently opens a FIFO before it notices the path is not a regular file. The open is non-blocking, so the call itself does not hang. But the open makes this process the FIFO's reader for a moment. A writer blocked waiting for a reader is let through, and whatever it writes is then lost, or the writer gets SIGPIPE once we close. Some devices also do things just from being opened. Non-regular files should be refused without being opened at all.

Today OpenRegularForReading opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, then checks the type with fstat on the descriptor. O_NONBLOCK stops the open from waiting for a writer, but the open still happens. For a FIFO, a non-blocking read open succeeds and makes us a reader. Any writer sitting in open(2) is released, and after we close it writes into a pipe with no reader. For devices, the open alone can have side effects. The fix is to stat the name first and return kNotRegular for anything that is not S_ISREG, before any open. I keep the non-blocking open and the fstat check as they are, because the name can be swapped between the stat and the open. If stat itself fails, I fall through to the open so errno is reported the same way as now. I also need to update the header comment that describes the read policy.

The test should prove that no open occurs, not just that the error comes back. It creates a FIFO and puts a non-blocking inotify watch with IN_OPEN on it. It then calls ReadWholeFile (expecting kNotRegular) and ReadOnlyFile::Open (expecting false). After that, reading the watch must fail with EAGAIN. As a control, the test opens the FIFO itself and checks that the watch does report that open, so the empty result means something.